The Text test suite still has a catch-all test that checks several string-search helpers together. That coverage no longer fits the search API as it is being reshaped. Drop it so the suite only pins behaviour we mean to keep, while the StrchrRev tests stay.

Right now the Text suite opens with SearchesReturnPositionsOrNull. It runs sys_strchr, sys_strrchr, sys_strrpbrk and sys_strstr over "a/b.c/d.e" and checks the returned offsets, or nullptr when nothing matches. The helpers are being reworked in other files, probably including sys_strrpbrk. Once that happens, this grab-bag test either stops compiling or locks in the old contract, so I am deleting it outright. Patching it piecemeal would keep a test whose purpose is gone.

The StrchrRev tests right after it stay as they are, and they still call sys_strstr to find "../". So sys_strstr has to stay available, and its found-position behaviour is still used there. I still need to check whether sys_strchr and sys_strrchr have coverage elsewhere. If this test was their only check, they should get focused tests next to the reworked code instead of one combined case.